When a data file is damaged, `mdk dump` has no way to get the readable records out of it. It walks the key order, so one bad block stops it. I want an option, `--salvage`, that prints every record that can still be read, in the order they lie in the file, and skips what cannot be read. At the end it should report on standard error how many records were saved and how many places were skipped. The exit status should be 1 when anything was skipped, so scripts can tell a clean copy from a partial one.

Right now the dump callback always calls run(*o), which reads in key order using the key, range, reverse, limit and count options, and then sets status to kExitOk. A keyed walk depends on the key tree, and a damaged file is where that tree is least trustworthy. So the recovery path has to read in physical order instead. The library now supports that: MDK_seek with key number -1000 positions before the first record, and in that order a next or prior step that meets a block it cannot read fails with the block's code, leaving the position past it. I'll put the walk in a separate salvage routine that takes the file, the format and the encoding and returns the exit status. That keeps run untouched rather than mixing a second reading mode into it.

Key order, ranges, reverse, limit and count mean nothing for a physical walk, so the flag excludes --key, --from, --to, --reverse, --limit and --count. Format and encoding still apply. The help text, and an example line showing jsonl output, should describe the stderr summary and exit status 1. Tests should check that those exclusions are rejected, that an undamaged file exits 0, and that a file with a corrupted block yields the surviving records, reports one skipped place and exits 1.